The SMTP test helper decides for itself which Python interpreter to run. It prefers the system python3 because that is the one with Debian's aiosmtpd. Other tests now need the same lookup, so it should live in one shared place that every test uses the same way.

Right now this test helper has a private static python() that asks QStandardPaths for python3 in /usr/bin first. If that finds nothing, it searches the whole PATH. It then starts scripts/servidor_smtp_teste.py with whatever python() returns. The comment gives the reason: the system interpreter is the one with aiosmtpd installed. Other tests are being added, and they will probably need a Python with the system packages too. Copying this little helper into each one would let the copies drift apart, so I'm moving it into a shared header, PythonDoSistema.h, as pythonDoSistema(). This file then calls that instead.

The behaviour has to stay exactly the same: /usr/bin first, then PATH, and an empty string if neither has python3. The QStandardPaths include can probably stay, since other code in the file may still use it. I should check that the new header is included by every test target that needs it. The existing SMTP tests should still pass unchanged, though that does not by itself confirm the interpreter being launched hasn't changed.